Objects whose methods take a mix of pointer-sized and float arguments get garbage values on Windows. The dispatcher calls every method through one fixed prototype with all the pointer slots first and the float slots after, and that only works where floats travel in separate registers from pointers, as on Linux and macOS. On Windows each argument goes in the slot for its position, so the floats land in the wrong place. Methods should get correct arguments on all three platforms, with the same number of pointer and float arguments supported as today.

Right now `dispatch` packs the typed arguments into an array `ai` of `t_int` values and an array `ad` of `t_floatarg` values. It then always casts `fn` to one long prototype, six `t_int` followed by five `t_floatarg`, and passes all eleven whatever the method declared. On System V x86-64 and on arm64 Apple, integer and float arguments take separate register sequences. So a method declared with, say, one pointer and one float still finds its float in the first float register, and the unused trailing values do no harm. On the Windows x64 convention, the fourth argument uses the fourth slot whether it is an int or a float. A method declared with one pointer and one float expects that float in the second slot, but the long prototype puts `ai[1]` there and sends `ad[0]` to slot seven. That is the whole bug: the caller's prototype has to match the callee's real count of each kind.

The direct fix is to call through a prototype with exactly `ni` pointer parameters followed by exactly `nd` float parameters. Both counts are only known at run time, so I switch on them and build each prototype at compile time. A variadic template `call_exact` takes two `std::index_sequence` packs and expands them into a function type, using `decltype((void)I, t_int())` to repeat the type once per index. `call_with_floats<NI>` switches on `nd`, and `call_method` switches on `ni`. That yields 7×6 instantiations, which is small. I prefer this to writing the 42 casts by hand, and to pulling in libffi just for this. Keeping pointers first and floats second matches how the host calls its methods today, so the ordering stays as it is and only the counts change. This needs `<utility>` for the index sequences.

Edge cases come from the switch defaults. Any `ni` above 5 goes to the 6-pointer case and any `nd` above 4 goes to the 5-float case. Those match the old fixed maxima, so they only make sense if `dispatch` already caps the counts at those limits. I should check that the packing loop does cap them, because otherwise `ai[I]` or `ad[F]` would read past what was filled. A zero count of either kind has to produce an empty pack and compile cleanly. Nothing else in the dispatch path should need to change.

Tests should register methods with mixed signatures, such as one pointer and one float, two pointers and three floats, and floats only. They should check that each parameter receives the right value, so a swap between slots cannot go unnoticed. They should also cover the maximum counts and the zero cases. These tests matter most on a Windows build, where the old code fails.